The blockage check that the solver runs on every position (`HayBloqueo`, and the related places-short check `FaltanSitios`) is a hot path, and it redoes work that it does not need to. Each round rebuilds the stock's shut-in cards from the whole stock, and per-card data that the precomputed rule tables already hold is copied into local arrays for every position. I want these checks to cost less per position while giving exactly the same answers. They also need a test that compares them against a plain reading of their definitions on many positions reached by random moves.

Today `HayBloqueo` numbers the cards of the set by a running index `k`. For each admitted card it copies `b.Antes[x]` into `antes[k]` and `b.Sobre[x] & ~enCasa` into `sobre[k]`, and it fills `debajo`, `tapada` and a `vaciables` mask by that same index. The test of whether a card needs one home first and whether an empty pile takes it is repeated per card, per position. Then, in every round of the `while (en)` loop, it calls `Encerradas` with the full `enMazo`. That function filters out the cards empty piles take and runs its fixed point from scratch, even though the previous round already narrowed that set.

The main waste is that repeated fixed point. Between rounds the shadow only shrinks, so the cards counted as free, `~enCasa & ~sombra`, only grow. A card shut in under a larger free set is also shut in under a smaller one. The result for the larger shadow therefore contains every card shut in under the smaller one, and it can safely be the starting set for the next round. Empty-pile cards only ever leave: once the pile check fails, they are removed and stay removed. So I keep a running `encerradas`, starting from `enMazo`. Each round I pass it back in, masked by `~b.Vacias` unless `sinVacias`. I change `Encerradas` to take that starting set directly rather than `enMazo` plus a flag.

The copying goes away if the set is indexed by card id rather than by `k`. Each card lies in exactly one place, so ids are unique and fit in 40 bits. `en` becomes a card mask built while scanning. `b.Antes[x]` and `b.Sobre[x]` are read straight from the tables, and `vaciables` is just `en & b.Vacias`. The removed `& ~enCasa` on `sobre` moves into `cerrado`, which becomes `sombra | encerradas | enCasa`. The stock-relevance test becomes `lugares & ~enCasa & enMazo`, with `lugares` gathered as cards are admitted. The admission test turns into a single mask, `admitidas`. For that I add a mask of the cards with a non-empty `Antes` to `TBloqueos`, filled in `CalcularBloqueos`, and I clear the `Vacias` bits from it when empty piles do not count. I considered keeping the compact index and only making `Encerradas` incremental. But the compact arrays buy nothing once the table lookups are direct, and the old `k < 40` guard becomes moot.

The link from a covered card to the one above needs care. Before, a bool `previa` and `tapada[k - 1]` carried it. Now I keep the id of the card below when it was admitted, using 64 as "none", and reset it whenever a card is not admitted, so only adjacent admitted cards link. `debajo` and `tapada` are left uninitialised for cards outside the set. That is fine only because they are read solely for bits of `en`, and I have to keep it that way.

`FaltanSitios` has the same kind of repeat. Walking a pile from the top down, C only gains cards and S only loses them. So the set R read for one X can seed the next, together with the cards C gained since. The cheap popcount early-out still has to use the whole of C minus `Vacias`, as before. `previo` should update, and `nuevas` reset, only when the fixed point actually runs.

For tests, the hand-built cases stay. On top of them I want a random-walk test for each check that compares its answer with a direct, slow reading of the comment's definition, recomputing shadows, links and shut-in cards from scratch every step. It should require a healthy count of both true and false answers, so that it cannot pass on one-sided data.